Clicking a gizmo in the 3D view currently selects the root object whose frame the gizmo hangs under. A gizmo hit should select no object at all. Only a hit on an object's own mesh should pick that object.

Right now pickedObjectName walks every frame of every hit chain. It keeps the deepest frame named "peo_" plus at least one more character, and returns that name without the prefix. Gizmo frames such as "mex_Gun0" sit below the root object's "peo_Hull" frame. So a gizmo hit still contains a "peo_" ancestor, and the ancestor gets picked. The real meaning of a chain is carried by its last element, the frame that owns the hit mesh. I'll look only at that frame. If it is a "peo_" frame, its depth is compared against best with the same strict greater-than test as before. So the deepest one wins, and among equally deep ones the first one found wins.

Empty chains have to be skipped before I index the last element. Because best starts at 0 and the test is strict, a bare {"peo_Hull"} chain at position 0 never gets picked. That already matches the existing expectation that returns "". The test should pin down that {"scene","pivot","peo_Hull","mex_Gun0"} yields "". The existing "Barrel" case should still pass, since its winning frame presumably ends its own chain.